The simulated instrument's tests depend on wall-clock polling. One test waits, with a timeout, for the instrument's own thread to deliver replies. Another proves that held replies stay held by waiting 100 ms and seeing nothing arrive. That makes the tests slow, timing-dependent and able to hang. I want every test to drive delivery deterministically from the test thread and then confirm that nothing is still owed, with no sleeping or waiting on time.

Right now SimulatedInstrument::waitUntilDelivered loops. It checks inFlight under the lock and sleeps 1 ms between checks until a deadline passes. The deadline defaults to hungTestMs, which is probably why the header pulls in the MessagePump support header. The model test sends each message and waits for the instrument thread to drain it. The held-replies test waits 100 ms to show that nothing is handed over, and at the end waits with a timeout of 0. Held mode already lets the test hand replies over on its own thread with handOverNext, and owesReplies already reports inFlight > 0. So the polling helper adds nothing but timing. I plan to delete it and stop depending on it, instead of just shrinking its timeouts.

In the model test I'll call holdReplies(true) before attaching. After each send I'll pump handOverNext until it returns false and then assert owesReplies() is false. That pins down that every queued reply went out and none were left in flight. I need to check that replies the instrument drops after vanishOn still count as settled. The header says owesReplies covers replies "handed over (or lost)", so the assertion should hold. In the held test, right after the four sends, owesReplies() being true shows the replies are still waiting, with no sleep. At the end, owesReplies() being false replaces the zero-timeout wait. I'll remove the declaration, the doc comment and the now-unused include. Other callers of waitUntilDelivered also need a look.